Games that play sounds produce no audio at all. Sound functions and resources are missing, and sound preparation is only a stub. Headless runs need a way to render the game's audio mix into a wave file, named through the environment as ZV_AUDIO_OUT. That way audio behaviour can be checked the same way frames are captured.

Right now Run_ReadModes reads only the seed and the capture settings, ZV_CAPTURE and ZV_CAPTURE_FRAMES. The main loop in Run_Game works out a delay from the speed, waits, and moves on, and nothing about sound happens per frame. Run_GameEnd tears down rooms, extensions and data structures but no sound state. Sound_PrepareAll is an empty stub that returns true, so the real sound code has nothing to plug into. I'm adding the sound function families, Sounds, SoundCD and SoundResources, and a real sound module elsewhere. This file then needs three hooks: read ZV_AUDIO_OUT into a new RunModes::AudioOut, call Sound_GameEnd after DataStructures_GameEnd, and advance the mixer once per frame.

For the per-frame step I pass 1000000 / speed microseconds. That is the nominal frame length, not the measured wall time, and the wait is clamped between 0 and 1000000 anyway. Rendered audio should depend on frame count, not host timing, so offline output stays deterministic. A test should pin down that with ZV_AUDIO_OUT set, N frames at a given speed produce a wave whose length matches N nominal frame durations. When the variable is unset, the test should check that no file is written. I still need to confirm that speed can never be zero at that point.